When the plug-in is unloaded while worker threads are still lingering, adopting those threads can deadlock. The registry's mutex is held while the code asks to stay mapped, and that call can contend with the loader's own lock. Adopting must never deadlock the host during unload.

Right now `ZRTLingeringThreads::adopt` holds `registry.mLock` for the whole call. Under that lock it moves each non-null, not-yet-joined thread into `mThreads`, runs `_joinEndedLocked()`, and then calls `keepOurCodeMapped()` if anything is left. `keepOurCodeMapped()` probably goes into the dynamic loader, which takes its own lock. During an unload the loader already holds that lock while it runs our destructor, and the destructor probably needs `mLock`. That gives two locks taken in opposite orders, which is a classic deadlock.

The fix is to shrink the locked region. I'll do the push_back and the reaping under the mutex, copy "is `mThreads` non-empty" into a local bool, release the lock, and only then call `keepOurCodeMapped()`. The bool is a snapshot, so a thread could finish in between. That only means we pin the code when we might not need to, which is harmless. I'd rather do this than reorder or drop locks in the destructor. A test should drive an unload while a thread lingers and check that it finishes without hanging.